Two of the generated room pictures look cheap. The hurt flood is drawn in grey and only turns red when the game tints it, so wherever else the picture is seen it shows as a grey blotch. It is also a plain edge-to-centre fade, with nothing that looks like spilt blood. It should be blood red in its own right, keep its dark-pool-to-thin-film range in the red channel, and show runs and flung drops. The crosshair is a plain ring and ticks. It should read as a machined sight and stay legible over bright walls.

The blood picture is 32 by 32. Today each pixel writes one value into all three colour channels. That value is pale where the flood is thin and darker where it pools or clots. The flood itself comes from a shape between a circle and a rounded box, bumped by random blots near the rim and eased through `smooth(0.3, 1.05, r)`. The game multiplies the picture by a deep red, so in play only red and alpha matter. Anywhere else the grey shows as grey. I want the texture carried mostly in red, with green and blue kept tiny so every pixel reads as blood before tinting. I plan to scale green and blue by value squared times a small factor that rises a little with sheen, which gives a faint highlight at the wet spots.

I will lift the thickness computation into its own lambda. That is not just tidiness. I need to sample it at v ± e to get a vertical slope for a sheen term, so the clot slopes catch light and look glossy rather than dyed. The top of the value range moves from 1.0 to 0.92, and the flood's darkening grows from 0.45 to 0.52, so pools get deeper and thin film stays bright arterial red.

For the extra shapes I will add five runs from the top edge and sixteen drops round the rim. The runs are narrow in u because the view is stretched far more across than down, and each ends in a heavier bead. The drops reuse the `Blot` struct. Both feed a spatter value that I fold in with `max(flood, 0.85 * spatter)`, so they add body without punching holes in the existing flood. They join the same alpha and value formulas as everything else. I will draw their randoms from the same `Noise` after the blots, so the blot layout stays the same. The lattice cells for the mottle may be drawn from the same generator later on, though, and if so the mottle pattern will shift. That needs a look, but it is acceptable. The runs loop skips far pixels (`across > 3` or below `end + 0.12`), which keeps the loop cheap.

There is a real edge case. The darkest pixels, where the flood is full, the mottle is strong and there is no sheen, can get low in value. With the squared green and blue this stays clearly red-dominant, but I should check that the darkest pixel still clears a red-over-green-plus-blue margin. The existing test that the rim is thicker than the middle must keep passing. Alpha's formula is unchanged apart from flood now including spatter, which only adds.

For the crosshair, the ring and stems are already edged with a 4.5-wide dark pass under a 2-wide white one. I will add range marks across each stem at `round(r * 0.66) + 0.5`, which keeps them on the pixel grid, and index ticks outward from each arc's middle at 45°. They follow the same pattern: a dark 3.6 pass drawn together with the other dark strokes, then a light 1.4 pass with butt caps. For the bevel I will stroke short grey arcs just inside the ring on three diagonals and skip the upper-left one (q == 2), which faces the light. I need `cairo_new_sub_path` between the arcs so they do not join up, and I have to put the square cap back before the pip.

A test should decode blood.png and require every pixel's red to exceed green plus blue by a clear margin. It should also require the red channel to span at least about 100 levels between dark pools and thin film.